The German messages the command-line tool prints are built by hand inside the code that prints them, and that code sits in several places. The "invalid value for option" sentence has one private builder in the option parser and is spelled out again twice more, once for --from and once for --completion. The "removed" and "cannot be removed" lines appear in two places. The "more about this" hint is written twice. Each copy can drift from the others in wording and punctuation. Each message should be worded in exactly one place, so the output stays consistent and the text can be reviewed or changed in one spot.

Today the run file builds its user-facing sentences inline. There is a helpHint constant, "Mehr dazu: pictorel-cli --help\n". There is a chartSource() function that explains where the emoji table comes from, and a noteFolderMade() helper. The "ist aktuell" / "nach … geladen (Emoji …)" note lives in download(). Other sentences are also assembled in place: the "N Spalten ausgelassen, die erste:" prefix, the "Titel: ausgelassen." note, "Bericht nach … geschrieben.", the vendors version line, and the "Ungültiger Wert" text for --completion. The vendor-choice error appends its own literal " Mehr dazu: pictorel-cli vendors".

The duplication is the real problem. The option parser has a private invalidValue() that produces the same sentence shape as the --completion throw here and the --from validator there. The font-install code and the font-registration code each write "… entfernt." and "… kann nicht entfernt werden." with systemErrorText. Elsewhere, "Bild"/"Bilder" pluralisation is done by hand in both the window summary and the preview page.

I'll gather the CLI wording into a new cli/Messages.h module and have every call site use it. I'll need chartSourceText, fetchedText, folderMadeText, columnsLeftOutText, columnLeftOutText, reportWrittenText, chartVersionText, invalidValueText and moreAboutText. Font install gets notAFontText, removedText, removeError, fontNotInstalledText and fontCopiedText. I'll keep chartSourceText taking no arguments and calling chartAddress() and skinToneChartAddress() internally, as chartSource does now. The pluralisation doesn't belong in the CLI messages because the window and the preview also use it. picturesText therefore goes into pack/PackReport, beside failureSummary, and those two callers include that header. I'll also pull the rowFailure mapping out of exportEmojiPack so a runWindowExport wrapper can reuse it. That keeps the window's reading of a missing data URI the same in both paths. A simpler option would be to make each old helper public where it sits. That would still leave invalidValue in the parser and helpHint in the runner, so the message set would stay scattered.

The details are where behaviour could shift, so the new functions must reproduce the old text byte for byte. helpHint ended in a newline. moreAboutText("--help") probably doesn't, so the UsageError path must append "\n" itself. The vendor suffix used to be " Mehr dazu: pictorel-cli vendors" with a leading space. Now the call site adds " " before moreAboutText("vendors"), so that text has to start directly with "Mehr dazu". columnsLeftOutText must keep the special case for exactly one column ("1 Spalte ausgelassen: ") versus the count plus "die erste: ". fetchedText must leave off the version parenthesis when the version is empty, and must still say "ist aktuell." when the result is unchanged. chartVersionText returns the line without its newline, because fprintf adds "%s\n".

removeError replaces two throws of PictorelError. It should return a PictorelError, or something derived from it, so callers that catch PictorelError behave as before. I'll need to check the catch sites. The sentence openChartHere builds ("." or ". " join plus the source text) stays at the call site. Only the source wording moves.

The parser file has to include Messages.h and drop its local invalidValue. I'll also have to check that Messages.h includes the headers fullPathText and systemErrorText need, and that the build lists the new source file. The PackReport header needs the picturesText declaration.

Tests should pin the exact strings. That means the usage-error output ending in "Mehr dazu: pictorel-cli --help\n", the vendor-choice suffix, and the one- versus many-column summary. It also means the fetched note with and without a version, and "1 Bild" against "2 Bilder" and "0 Bilder". The "Ungültiger Wert" message for --completion, --from and --size needs checking too, along with the removal lines. Comparing against the current output before and after the move would catch any drift in spacing or punctuation.